Binding a slider's press and release to one undoable step means every dialog wires up the same two connections, and these copies can drift apart. I want one shared way to make a slider drag a single undo step, used by the frequency mix dialog.

Right now `FrequencyMixDialog::_connectSlider` connects the inner `QSlider`'s `sliderPressed` to `_history.begin()` and `sliderReleased` to `_history.end(tr(step))`. Value changes then go through `_history.record`. That press/release pairing is not really dialog logic. It is how `EditHistory` turns a gesture into one entry, and any other slider-based dialog probably repeats it. So I'm giving `EditHistory` a `recordGestures(QSlider*, std::function<QString()>)` that makes both connections itself, and the dialog calls it. The dialog then no longer needs to include `QSlider`; `EditHistory`'s source includes it instead.

I pass a callable for the text, not a ready `QString`. That way `tr(step)` is still evaluated on release, as it is today, so the label follows the current translation. The connections use the history object as context, not the dialog. That is probably fine, since the dialog owns `_history`, but I should confirm the lifetimes. A test should check that a press, several moves, then a release give exactly one undo entry with the translated step text.